Every field keyword currently costs a full routine call with its record checks, even when a brain reads or writes a word of its own record through `element`. Such self-accesses should compile to a direct load or store of that word. Other references must keep calling the routine, and results must not change.

Today every keyword compiles to a call through the routine table. That includes keywords like position_y, which only read one 32-bit word of the named record or store their second argument into it and return 0. When the argument is `element`, the running record, the routine's check that the reference names a record does nothing useful, yet the call is still paid. I want the header to declare which keywords are pure field accesses, and of which word, so that compile_call can emit the access in line for `element` alone. Every other reference, including element#1 or a variable, still goes through the routine. I keep this as a per-row side table beside the routine bindings rather than trying to recognise routines by their address.

The edge cases follow from that. A field declaration must be refused when the name is no keyword, the word is outside 0..255, or the keyword's parameter count doesn't match: 1 for get, 2 for set. Calling bind_routine over a keyword must clear its field mark, because a new routine may do more than the field. The editor pass should probably ignore field marks. Tests should pin down the in-line load and store at word*4 off rdi, the calls for other references, the effect of rebinding, and that the in-line and routine paths leave identical records, with bad references still reading 0.